The simulator's command-line options can't set two module behaviours we need for testing. We can't make the simulated module refuse a given number of file transfers, and we can't set how often it repeats its command-mode output. Without these, refusal handling and prompt-timing handling can only be tested by editing code. Both should be settable from the command line. Malformed values, such as non-numbers or negative durations, must be rejected as errors, the same way the other options are.

Right now parseSimOptions fills SimOptions from arguments such as --start, --memory, --file, --quick-setup and --store. Some of them go into fields on o.module, like quickSetupTimes. The module probably already has a refuseTransfers count and a commandModeRepeatUs interval, or I add them to the module config. Either way, nothing on the command line reaches them. I'll add --refuse-transfers, which takes a non-negative count and goes into module.refuseTransfers. I'll also add --repeat-ms, which takes milliseconds and stores microseconds in module.commandModeRepeatUs, so 1500 becomes 1'500'000. Milliseconds are easier to type than microseconds, and the module keeps its internal unit. I'll parse the count the same way --quick-setup is parsed, since that option already rejects -1.

For the edge cases, a non-numeric value like "x" and a negative duration like "-5" must both make the parser return false with an error. The multiply by 1000 also needs a type wide enough to hold the result. The existing full-options test should pass both flags and check both fields, with the unit conversion checked exactly. The mistakes test should get the two bad cases added. The help or usage text probably needs the new options too, and I still need to check that.